During an audio CD burn, notices that need no answer pop up as modal message boxes. One appears when a file could not be read to its end, another when short files are padded to the minimum track length. They interrupt an unattended burn. Where the progress window can show them, they should appear there instead, and fall back to a plain message otherwise.

In AudioCdBurn, two notices go straight to context_.prompt.ShowMessage with MessageIcon::Plain. The first says that a file could not be read to its end and the rest of its track is silence. The second lists the files shorter than 4 seconds whose tracks are completed with silence. Neither asks anything of the user, yet each is a modal box. The same pattern appears in the data disc burn, the grab, the verify log writer and the ISO image source. So the right fix is one helper on JobContext, Notify, that tries progress.ShowNotice and only falls back to the plain prompt message when the sink declines. It does not belong in ad hoc checks in each job.

The two calls here become context_.Notify with the same text. The read-failed case still sets complete to false, and the padded-files case still returns early when the list is empty. A test should use a progress sink that accepts notices and confirm that no prompt appears. It should also check that a sink refusing notices still gets the plain message with the exact wording.